The `size` builtin evaluates its argument twice: once to learn its type and once to count. When that argument runs no code, the second evaluation repeats work for nothing and costs instructions on hot workloads. Builtins should be able to reuse the first result in that case while keeping side effects correct whenever the argument does run code.

Today `size` calls evalArgument twice on argument 0, each time into its own ValueSlot. The first call only decides whether the value is text, and the second gives the value that gets counted. Evaluator offers only evaluateArgument, so a builtin has no way to say "this is the same argument again." The Interpreter already knows, through builtinCall_->builtinArgForm and the form's readsNoArgument flag, when an argument runs no code under the CALLER_ARGUMENT fast path. In that case a second evaluation gives the same Value, and `first` still lies where the first call left it.

I am adding a pure virtual evaluateArgumentAgain to Evaluator. It takes the first result, so each implementation decides when reuse is valid. I could cache inside evaluateArgument instead, but that would hide state across calls, and a builtin that really wants side effects twice must still get them. So the Interpreter returns `first` only on the fast path and otherwise falls back to evaluateArgument. Under kCheck it re-evaluates and calls checkSame. Every Evaluator subclass now has to implement the method. I also need a helper, evalArgumentAgain, and the CALLER_ARGUMENT comment should be updated. Tests should pin down that `size` still sees side effects twice when its argument runs code, and that it counts the same either way.